The env test file's include order and case-table layout don't match the project's formatting conventions. The file under test's own header should come first, then third-party and standard headers. The switch cases should be wrapped the way the formatter wants. This keeps format checks clean and makes later diffs small.

Right now the test starts with the standard headers <optional> and <string>, then gtest, and only then "base/env.h". The convention is that the header under test comes first, so that the header is checked for self-containment. After it come gtest, then the standard library headers in their own block, and last the local support header "codex_support.h". I only move the includes. I don't add or drop any, since the test still uses std::optional, std::string and ScopedEnv.

The cases table in SwitchCountsOnlyForExactlyOne is currently wrapped at three entries per line. That suggests an older, narrower column limit. Re-flowing it to the current limit gives four entries and then three, with the columns aligned. The entries and their order stay the same: only "1" maps to true, and " 1", "1\n", the empty string and the unset value all stay false. No behaviour changes, so the existing assertions are enough. The useful check is that the formatter leaves the file untouched afterwards.